When drawing a continuous line and I give a line's end with the tangent key on a circle or arc, the next line doesn't reliably carry on from the point where the first line touched the arc. It should start exactly at that touching point and share that node, rather than treating its own start as a new tangent request. Otherwise the chain breaks or bends unexpectedly.

In line continuous mode each line starts where the last one ended. That is easy when the end is a free point. When the end comes from the tangent key, though, the input step holds an element answer: the circle, plus the picked position. I suspect the continuation carries that element answer into the next line's start step. If so, the start gets resolved again as a tangent, this time from the new line's own far end, instead of reusing the node the first line already ended on. The fix probably belongs where the continuous command hands the finished end to the next line. It should pass the resolved node, not the raw step. I still need to check how that hand-off is done now.

The test builds a circle of radius 10 at the origin and starts the line at (20, 0). It gives the end with the tangent key on the circle, picked near (0, 10) so the upper of the two touching points is chosen. It then gives a free point at (40, 30). It should pin four things. There are exactly two lines. The first ends near (5, 10·√3/2), within a small tolerance because the touch point is computed. The second line's start node is the same node as the first line's end node. The second line ends at (40, 30). The test finishes by cancelling the command, since continuous mode keeps asking for points.